The code that rebuilds a keyed table's primary index from its block chain is written out twice, once for inserting a record and once for a full rewrite. The two copies have already drifted in how they get the key length. Both should share one routine that reads the chain, detects loops, and keeps the index's tie byte unchanged.

Today Table::InsertRecord and Table::RewritePrimaryIndex each walk the chain from info_.FirstBlock. Each takes the first key and record count of every non-empty block and throws kFileCorrupt once the step count passes FileBlocks + 1. Then each reads the byte at off::kIndexCheck, calls WritePrimaryIndex, and writes the byte back if it was there. The copies already differ on key length: one sums the lengths of the key fields, the other calls PrimaryKeyLayout. In this detail header I'll declare ChainLeaves(fd, path, info) and WritePrimaryIndexKeepingTie(...) beside WritePrimaryIndex. Both callers then reduce to two calls.

ChainLeaves sums Fields[0..KeyFields) lengths. That should match PrimaryKeyLayout(info_).length, but I still need to confirm it. RewritePrimaryIndex opens its own .PX descriptor, and a base::ScopeExit can replace the try/catch that closes it. Tests should pin down three things: a looping chain raises kFileCorrupt, the tie byte survives a rewrite, and a brand-new .PX gets no preserved byte.